Redrawing a large diagram is slow. Every boat position's hull outline is computed while the picture is painted, one object after another. With many positions on screen, especially in edit mode where every step is drawn, that serial path-building costs real time, even though painting itself already spreads its work over the thread pool. The outlines should be ready before painting starts, computed side by side, so that a redraw of a big diagram is quicker. The pixels must stay exactly what they are today, in every mode and for every kind of hull.

Today each hull drawing routine, TBateau::DrawHull and TBateauCourse's DrawMultihull, DrawTrimaran and DrawOptimist, guards its work with BeginHull. When that says a path is wanted, the routine builds an Outline straight into the boat's FPath, and EndHull then draws it. So the geometry is computed inside the paint loop, one object at a time. The paint order itself has to stay serial, but the outline of one boat depends only on that boat's own fields: its hull table, its transform and, for racing boats, RacingHullWidth of FRatio. That makes the outlines independent work that could be done ahead and in parallel.

I want to build them before the paint, on the pool, and leave the drawing code untouched in what it draws. To keep one source of truth, I'll move each outline-building block into a small function in an anonymous namespace: the mirrored hull, the multihull, the trimaran and the optimist. The existing Draw methods will call those functions inside their BeginHull guard, and a new pre-build entry point on TBateau will call the same ones. I could have written a second copy of the geometry for the pre-build, but the two would drift apart and the pixels would stop matching.

The pre-build needs two parts. One is a predicate saying whether the next drawing would build a path: no FPath, or an empty one, and either the boat is not a TBateauCourse or ShowDetails() holds, because a hidden racing position is drawn as a small circle and needs no outline. The other is the builder. It creates FPath if missing and picks the table the way the drawing does: FHull's multihull, optimist or trimaran for racing boats, RacingHull otherwise, JudgeHull for TBateauJuge and TBateauWJ, and CommitteeHull for the rest. I still need to check this mapping against the places that call DrawHull with a table, and check that BeginHull's condition matches the predicate exactly. If they differ, a path might be built twice or built where the paint would have drawn a circle.

On the diagram side, Redraw will call a new BuildHullOutlines before any painting. It walks the tree with NextInWalk and takes every TBateau whose FSituation is from 0 up to a limit. In edit mode the limit is INT32_MAX, otherwise it is FStep. It leaves out FSelected, which the paint handles on its own and which probably changes often. The chosen boats are handed to sys::ForEachOnPool in chunks of 256. Each boat is written by exactly one task, so no locking is needed. I do need to confirm that constructing an Outline reads nothing shared and mutable, such as a diagram-wide scale held in the boat's owner, and I'll write that contract into the header comment.

Edge cases: boats with a situation below zero are skipped. The animation copies placed by AnimateFrame go through the same predicate, so if they already have paths, nothing happens. If the predicate says yes but BeginHull later disagrees, the worst outcome is wasted work, not wrong pixels, as long as BeginHull does not rebuild a path that is already there.

A test should check that every hull kind (racing default, multihull, trimaran, optimist, judge, WJ and committee) gets an FPath from the pre-build equal element by element to the one the Draw path builds. It should also check that a racing position with details hidden gets no path, that the selected boat is left alone, and that full redraws in edit and animation modes give identical pixels with and without the pre-build.